The station list's weather-generator record is kept as a loose map from column names to strings. Any code that reads it has to spell column names as strings, and a typo just yields an empty value with no error. List problems exist only as finished sentences like "row 3, column first_year: ...", so the row and column can't be recovered. The file-check callback returns its result through an out-parameter, which is awkward. The record should be typed and problems structured, while the batch's messages stay worded exactly as today.

Today `Station::weather` is a `std::map<std::string, std::string>` keyed by the names in `kWeatherColumns`, a 22-entry array of string_views kept in this header. `is_file_column` says which of those entries name files. `weather_option` looks a column up in the map. `StationList::problems` is a vector of preformatted strings. `FileCheck` returns an error string and fills `full_name` by reference. Because callers and the reader trade plain strings, nothing ties the record's fields to the list's columns, and a misspelt key goes unnoticed.

I'll replace the map with a `WeatherColumns` struct from a separate header. Each column becomes a named field, and `kWeatherColumns` becomes a table of `WeatherColumn` entries that carry a name and a pointer-to-member. Then `weather_option` can take a string_view, find the entry by name and read `weather.*known->field`. An unknown name still gives an empty string, as now. A field that isn't set is empty rather than absent, so `station_key` must skip empty values when it walks the table. Otherwise the key would change for stations that never set those columns. `is_file_column` gives way to asking the column itself whether it names a file, probably as `names_file(column)`.

I'll move problems to the project's `Problem` type, with the line and column kept separately. `list_problem_text` will rebuild the exact "row N, column X: ..." text, so stderr output and the existing tests' expected strings don't change. The folder-length check in `run_batch` will push a `Problem` with row, "station" and the message instead of concatenating. `FileCheck` will return `Result<std::string>`, either the full name or a `problem_text`. I'll pick this over keeping the out-parameter because it makes the success and failure paths explicit. The tests' `exists` lambdas just wrap the file name.

The reader itself still needs updating to fill the struct fields and build `Problem`s. I also need to check that the header comment saying `weather_columns` means "a column of kWeatherColumns" still holds. Tests should pin the exact problem texts for whole lists, including non-ASCII station names and the nodata cases, through `list_problem_text`. They should also check that `station_key` output is unchanged for stations with and without weather columns.